When a document contains NUL bytes, conversion currently yields nothing at all, so the user gets no output and no hint about why. Such files should instead produce a short notice naming the file and stating it holds binary data and no text.

Right now the converter treats input containing NUL bytes, such as "text\0text\n", as not text: the result is false with an empty string, the same outcome as a PDF it doesn't read here or an empty file. For the user that is indistinguishable from a silent failure, because nothing comes out and the reason is lost. The NUL-byte case is really a detected condition: we know why there is no text, so we should say so rather than drop the file.

I'll make binary-looking input count as converted, with the output being a one-line notice in the form "no text in file.txt (binary data)" followed by a newline. That means the conversion path needs the file name available where the NUL check happens, which probably touches its signature and callers. PDF and empty input must keep returning false with empty output, so the notice applies to the binary case only. The test row's label and expectation change to pin down both the true result and the exact notice text.